Kordamir's windows and its task bar entry show the generic default icon rather than the game's own picture, which the menu entry already uses. Every window frame and the task bar should carry the game's icon so that it looks and is found like the rest of the desktop.

Right now main sets the application name and the desktop file name, io.github.kordamir.Kordamir, but it never sets a window icon. So every window's frame, and the task bar under platforms that take the icon from the window, falls back to a default. The menu entry's drawing is probably already in the resources at :/icon/<n>x<n>/apps/kordamir.png, in the 16, 32, 48 and 64 pixel sizes. That path still needs checking against the resource file. I build one QIcon that holds all four sizes, each added at its own size, so Qt picks the best fit for a frame or the task bar and doesn't scale one image.

Setting it once with QApplication::setWindowIcon, next to the desktop file name, is better than setting it on each window. Every top-level window gets it, including the boxes from QtDialogs and windows created later. A test has to pin down that the application icon is not null and has those four sizes available.